When the MP3 encoder that a sound is streamed into stops reading its input, because it is stopped or hung, the sound's writer waits on it forever, and the whole program hangs with it. A termination signal that arrives during that wait cannot end it either. The writer should never hang on the encoder. An encoder that takes no input for a long stretch, about half a minute, should be ended, and so should one being waited on when a termination signal arrives. In both cases the encoding's end should report that the encoder failed, and the rest of the sound should be dropped.

Today `StreamedEncoding::write` hands bytes over the socket to the encoder and waits while it is behind. It stops only when the encoder takes no more because it ended or failed. An encoder that is alive but reads nothing (stopped by a signal, or hung) leaves the writer blocked with no bound. The writer's thread is probably also the one that has to react to SIGTERM, so nothing gets it out. The newly documented termination watchdog ends the process after about a second and a half, but only when the thread never looks at the signal. The writer should look, and leave the wait cleanly.

I will give `start` a `refusalBound` parameter defaulting to a 30-second constant, so callers stay the same and tests can pass a short one. The write loop will wait for writability through a helper, `waitUntilWritable`, instead of blocking in write. The wait is capped by the bound and also breaks off when a termination signal has arrived, which the signal code exposes through `arrived()`. When either happens, `giveUp` kills the encoder and closes the input, so the remaining bytes are dropped and the process's status reads as a failure. I store `pid_` separately, because the writer's thread must signal the child while `process_` is held and not yet reaped. Reaping before the input ends would race with the kill.

The bound is measured from the last byte taken, not from the start, so a slow but progressing encoder is never cut off. Killing a child that already exited is harmless, because it is unreaped and its pid cannot be reused. The mutex guarding socket and end still covers `giveUp`. Tests should pin down three things: a stopped encoder ends the write within a short bound, the encoding reports failure, and a pending termination signal ends the wait at once.